The 1962 test chart is named "Test 1962", so its title repeats the birth year that the chart also shows as data. The chart should carry a neutral name with no date digits, the same in the GUI entries and the command-line run, so the test compares only what it means to.

The helper entries1962() builds the 5 Feb 1962 chart from testing::annaEntries() and sets fields.name to "Test 1962". The test TheDegreeWheelsSvgIsTheCommandLinesApartFromSize exports that chart as SVG and runs the CLI at ORBENZA_CLI_PATH with "--name Test 1962" plus the same date, time, zone and coordinates. It then expects the two SVGs to match except for size. The name probably ends up in the picture's title text, so "1962" shows up both as the name and as the birth year. That makes it unclear which part of the output a check is really matching, and it could let a year-based match or a size-stripping step hit the title by accident. A neutral name such as "Test Chart" removes that overlap.

Renaming the chart in only one place would break the comparison, since the GUI export and the CLI output must carry the same name. So entries1962() and the "--name" argument both change together, and nothing else in the setup moves. Other tests that use entries1962() and check the name or the title text would probably need a look. The test should still show that the degree-wheel SVG matches the command line's output apart from size, now with a title that has no date digits.